When the installer starts without a usable package, it only shows "Missing or invalid install script file." and quits with status 2. It does not say where it looked or how to point it at a package. A user who launched it alone is left stuck. The alert should name the path it checked and say to start the installer with --package, naming the folder that holds Resources/installscript.plist.

Today AppController::start calls InstallScript::fromFile on package_.scriptPath(). When the status comes back Missing, it calls quitWithAlert with the bare one-line message and kExitBadArguments. That message is correct but leaves the user with nowhere to go. I keep the same first sentence so existing wording stays recognisable, then add the looked-for path from package_.scriptPath() and one sentence on --package PACKAGE. The exit code and the return of false stay as they are. The unreadable and invalid-script branches are separate, and I leave them alone.

The StartUp test currently checks the exact message, which would break. Rather than copy the whole new text, I make it check three things: the message starts with the old sentence, it contains the fixture's package path followed by /Resources/installscript.plist, and it mentions --package. The check on the quit code 2 stays. This pins down the details that help the user without making the test fragile over wording.